The kernel integrals kept from the last matrix assembly are only reused when the boundary polygon has exactly the same node count and every node sits at the same index. When a moving shoreline adds or drops one face node, every node after it is renumbered. All the kept integrals are then thrown away, even though nearly all the geometry is unchanged. Reuse should follow the geometry rather than the numbering, so that an inserted node costs only the integrals that really changed. The assembled G and H matrices must stay bit-for-bit those of a fresh integration.

Today `compare_with_last` compares node j of the new polygon with node j of the last one, coordinate bits against coordinate bits. If the count differs, it marks every node as moved and resizes the stores. A shoreline step that inserts one node anywhere in the face therefore discards every integral, near the start or near the end alike. The positional comparison is the cause: coordinates are unchanged, only the indices shift.

I want to match each new node to the last call's node with identical x and z bits, whatever its index. A map would work, but sorting the last call's indices by their bit pair and using `lower_bound` keeps this to flat vectors and stays deterministic. An element needs more than its start node. It runs from node e to node e+1, with node 1 closing the polygon after node n. It is kept only if the last call's element starting at the matched node also ends at the matched end node. Integrals are then copied by the last node and element numbers into fresh `next_*` stores instead of being read in place, because the layout no longer lines up. Bits, not values, decide the match, so signed zeros and other equal-but-different values are never confused.

The edge cases are the insertion point and the closing element. Inserting after node 3 replaces element 3 by two new ones, while all 44 old nodes are still found. Inserting after node 43 replaces element 43 by two new ones and moves node 44 to the end as node 45, so the closing element now starts at node 45 but is still found by its bits. Going back from 45 nodes to the 44-node rectangle must also reuse what it can. The matrix must be identical whether integrals came from the cache or not.

The test runs two solvers side by side, one with reuse and one configured with `reuse = false`, and sets `threads = 1` on the reusing one. It applies each geometry change to both, assembles both, and compares every H and G entry bitwise. The inserted node is placed at the midpoint plus 0.01 in z so it is not collinear. The kept-pair count should be 0 on the first polygon and 44 × 43 after each insertion or reversal, since 44 nodes but only 43 elements survive. Repeating the same 45-node polygon unchanged should keep all 45 × 45.